Text and telemetry imports take row times as seconds from the file and turn them into dates. A damaged or hostile file with absurd values such as 1e30 or 1e300 seconds makes those times wrap around the 64-bit range. Rows then come out of order, and the start time or sample mark becomes garbage. Values past any real date should instead be cut at a bound of about 31,700 years, so that order is kept and dates stay valid.

Today ReaderCSV::readFile computes the start as t.addMSecs(-qint64(std::trunc(s0 * 1000.0))). Table::readRows adds qint64(std::trunc(v * 1000.0)) to startMs. TelemetryReader::extendCaptureLength does addSecs(qint64(std::trunc(x))). Each of these converts a double straight to qint64. For values past the 64-bit range that conversion is undefined and in practice wraps, so a row at 1e30 can land before a row at 0, and a start of 1e30 seconds yields an invalid or nonsense QDateTime. I want one shared helper that clamps file seconds to ±1e12 seconds, which is about 31,700 years. It offers a seconds form and a millisecond form, and all three call sites use it. Clamping at each site separately would invite drift. 1e12 s is 1e15 ms, which stays well inside both qint64 and QDateTime's range.

Tests should pin the import cases down. A Seconds column of 0, 1e30, -1e30 gives x values of 0, 1e12 and 1e12 + 0.001. The -1e30 row ends up after the clamped one, so readRows' ordering of candidates probably needs a look. An MJD file whose Seconds value is 1e30 must have a valid start equal to timeOfMjd(60000) minus 1e15 ms. A separate reader test should show that a series point at x=1e300 moves the sample mark exactly 1e12 seconds past the start.